The download tests repeat the same blocks over and over: building a transfer for a piece of test data, parsing a range request, writing a 206 partial-content head, and waiting for completion before checking the delivered file. The helper that serves ranges also claims to answer several requests on a kept-alive connection, but it always returns after the first answer, so its comment misleads anyone reading or extending the tests. I want the tests shorter and easier to follow, with helpers whose descriptions match what they really do, and no change to what each test checks.

The `serving` script wraps its work in a `for (;;)` loop. It parses the request, works out the range, writes a 206 head and the body, sleeps `delayMs`, checks `stopping()`, sets `request = rest`, and then returns without condition. The loop body therefore runs exactly once, and the `stopping()` check leads to the same return as the path that skips it. The comments promise kept-alive serving and say later requests are "answered here", but in fact nothing is. What the script really does is answer one range request per connection. After `delayMs` it returns, and probably the test server then closes the connection, though I should confirm that in `TestHttpServer`.

I'll write the script to match that. It parses the first request, answers it, sleeps if asked, and returns. It no longer needs `stopping`, so that parameter goes unnamed. The comment will say it answers one range request per connection and closes after `delayMs`. I am not adding real keep-alive support. Adding keep-alive would change what the download manager sees, which is a different matter from tidying the tests.

The trickling server repeats the same head parsing and 206 head formatting. So I'll pull out two small free functions. `requestedRange` runs an `HttpHeadReader` over the request and returns `ParseRange` of its Range header, or nothing when the head is incomplete. `partialHead` builds the status line, Content-Length from `range.length()`, and Content-Range `first-last/total`. The trickling script still streams one byte at a time and watches `stopping()`, so it uses only these two helpers.

Almost every test fills a `Transfer` field by field with id, name, size, urn and sources. A `transferOf(id, name, data, sources)` helper takes size and urn from the data, which also stops a test from drifting into a size that doesn't match its urn. The tests can then hold the transfer as a const.

The tail of the tests repeats as well. They wait for Complete, assert it, open the final file in the music folder, and compare its bytes. I'll move this into `expectDelivered(reports, music, data, ms)`, which takes the report list so it covers both the fixture's `reports` and the local `seen` lists in the restart tests. It waits on "not empty and last is Complete", since it can't use `lastState()` and its -1 sentinel. It then asserts non-empty before it touches `last()`. Because the helper uses ASSERT inside a void function, each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failure. One small change in strictness: the paused-resume test used `EXPECT_EQ` on the final state and now asserts it. A later check on that file would be meaningless if the state were wrong, so this is fine. Checks made after delivery, such as the "(2)" final name, the untouched existing file, the host count and the request counts, stay where they are after the helper call. The limit test keeps its own wait lines for now, because its remaining checks differ.

No test asserts anything new. The existing scenarios stay in place, with good and corrupt sources, busy and dying sources, X-Alt discovery, trickling, pausing across a restart, and a kill mid-transfer, and each must still pass. That also confirms the one-shot `serving` keeps delivering complete files across many connections.